Nimbex only answers `--help` and `--version` before it opens a display, and only when nothing else is on the command line. Add one of Qt's own options, such as `-platform offscreen --help` or `-style fusion --version`, and the request is no longer answered early. A mistyped option is reported only after the display is up. Over SSH or in a bare console, the user then gets a display connection failure instead of the help text or a clear "unknown option" message. Every command-line answer and error should come before a display is needed, with Qt's options still accepted.

Today `CommandLine::asksOnly` turns argv into a list and runs the clock's `QCommandLineParser` over it. It says yes only if parsing succeeds and help or version is set, and then `main` answers with a throwaway `QCoreApplication`. Otherwise the real `QApplication` is built and `CommandLine::process(app)` runs the parser again. Any error therefore surfaces only after a display has opened. The parser knows nothing of Qt's options. A single-dash word like `-platform` is read as a string of short options, so `parse` fails. That makes `asksOnly` say no even when `--help` is also present, and the help request falls through to the display path.

The fix is to see the arguments as the clock would see them once `QApplication` had taken its own. Only `QGuiApplication` strips Qt's GUI options, and it needs the display, so I'll strip them myself. I'll use the set Qt 6.4 takes on Linux, in three groups. Some options take the next argument as their value. The last few of these (display, geometry, title, name, icon, visual) apply only on X11. A few may carry the value after `=` instead (style, stylesheet, qmljsdebugger). The rest are bare flags. Each may be written with `-` or `--`, and argv[0] is never treated as an option.

Several edge cases need care. A value-taking option at the very end has nothing to consume, so I keep it and the parser reports it. An `=` form of an option outside the joined list is also kept and reported. If the filtered list parses cleanly and asks for neither help nor version, `process` simply returns and startup goes on. In every other case I build a `QCoreApplication`, because the help text names the program from the application's own arguments. `parser.process` then prints help, version or the error and exits. The single entry point becomes `process(int argc, char* argv[])`. `main` has to drop the `asksOnly` branch and the later `process(app)` call, and the header has to change to match.

A test should pin these down:
- `-platform offscreen --version` prints the version without a display.
- `--bogus` exits with an error before any display is opened.
- `-style=fusion`, `--reverse` and `-display :0` are accepted silently.
- A trailing `-platform` with no value is reported as unknown.